The chart test that checks the summary row above the legend is currently disabled, so nothing guards that layout. Turn it back on and make it check the right spot for "Motion Detected" on a 6915, whose legend has its own position and width.

SummaryRowAboveTheLegend is marked DISABLED_. It starts on a 6916, feeds measurements, sets flags, repaints, and then expects "Motion Detected" at x + width / 3. Those x and width values were probably captured earlier from the 6916 legend. The new comment talks about a 6915, so the test probably moves to that model at some point. A 6915 legend holds fewer entries, so its left edge and width differ from the 6916 ones. The old expectation therefore points at the wrong place, and that is likely why the test was switched off.

I'd rather not recompute the cached locals or hardcode pixel numbers, because both break whenever the legend layout changes. Instead I'll read the position from the live legend: legend->GetLeft() + 4 + legend->GetWidth() / 3. The 4 is meant to be the inner padding the chart puts before the text, and I need to confirm it against the painting code. I also need to check that `legend` points at the current legend after the model switch, not at a stale one. The test should pin two things: the label's horizontal place inside the 6915 legend, and that "Avg Temp: " is absent in that state.